Two things go wrong while a power sweep is running. First, a batch-setup dialog that was opened before the sweep can still be started, and it borrows the serial port out from under the sweep. Instead, its 开始 should say that the sweep is using the port and start nothing, and the sweep should end exactly as it would have. Second, pressing 停止 while a level's set command is still waiting for its acknowledgement can mistake that late acknowledgement for the restore's. This wrongly raises a message box. Stopping should wait for the power to really go back, with no spurious box.

Today PowerSweep::Stop stops the timer, calls setup_.Stop() and ends counting. In the query step it finishes at once as Stopped. Otherwise it goes straight to Restore. If a level's set frame is still on the wire when that happens, its acknowledgement can arrive after the restore's frame has gone out. The reply is then read as the restore's answer. The result is a message box, and possibly a status that says the power is back before it is. The batch dialog has a separate gap. ShowBatchSetup wires portNeeded to LendPort with nothing in between, so nothing stops a batch from taking the port mid-sweep.

For the sweep, I don't cancel the outstanding frame. I mark the sweep as stopping and let the frame's own answer, or its time-out, arrive through OnSetup. In the Query step, a stopping sweep finishes as Stopped, because nothing was changed. In the Set step, it calls Restore(End::Stopped). Stop only acts immediately while settling or counting, when no frame is out. The flag has to be cleared in Start, and the header comment on Stop should describe the wait. An alternative would be to flush or ignore the next reply after a cancel. But a reply can come late, and we can't tell which frame it belongs to, so waiting for the answer that is owed is the honest choice. Stop still returns early when the sweep is idle or already restoring.

For the port, the dialog should not know about sweeps. I give it a callback that returns why the window's port is busy, or an empty string when it is free. Start checks it first, warns, and returns false before touching fields or asking for the port. The window supplies the callback based on sweeps_->Running(). The check has to be early, so that nothing is sent and the port stays open. Start's comment should also list this case among the ones that return false.

For tests, I want one that opens the batch dialog before the sweep and clicks its start mid-count. It should check for exactly one message starting "功率扫描正在使用串口", no batch running, the link still open, and the sweep's usual completed status. A second test makes the simulator delay the next reply, then clicks stop shortly after level 12's set goes out. After pumping past any stragglers, there should be no messages, the status should be stopped-and-restored, and the power mirror should read "20".